The patch-run tests only build and pass on Linux. They unshare a mount namespace and mount tmpfs themselves. They expect Linux errno values in the log: 21 for a folder where a file should be, 17 for a folder that already exists. They wrap valdora-patch in /usr/bin/time to measure its peak memory. They also lean on fs::path converting to std::string implicitly. We want the same tests to run against the Windows build, where the system's codes, path strings and tools differ, and to check exactly what they check today on Linux.

Today the file sets up a private mount namespace at static-initialisation time. It calls unshare(CLONE_NEWNS) and makes "/" MS_REC|MS_PRIVATE, and keeps the result in g_canMount. The "disk full" case then mounts a 1m tmpfs on ".". Later it remounts to 8m with MS_REMOUNT and detaches with umount2. None of this exists on Windows, so the includes alone stop the file from compiling there. I want the test body to state its intent: get a small disk, grow it, drop it. That belongs in shared helpers (mount_small_disk, resize_small_disk, unmount_small_disk). Each system can then decide how to do it, or report that it can't. The case already skips when its setup returns false, so that part stays the same.

The log expectations hardcode errno numbers. "Dosya yazma hatası: 21" and the GetLastWriteTime/isFileSizeDifferentWithHandle lines with 21 and 17 are Linux values. On Windows they would be the Win32 last-error codes. I could keep two tables of literals behind an #ifdef. It's more robust to ask the system once, by making the failing calls themselves. Trying to create "." gives the exists code, and opening "." for attributes as a file gives the folder code. The shared support header now computes kExistsCode and kFolderCode that way, and this file just concatenates them into the expected strings. The "28" for disk full stays literal, since it only runs where the mount helper succeeds.

There is one subtle case in the first test. The check for a file whose parent folder is missing may not report the same code as a missing file in an existing folder. On Windows that is probably a path-not-found code rather than file-not-found. So for the file under data\maps the expectation becomes kMissingFolder, whose first code comes from a real open of "no folder/no file". The second line is still the exists code left behind by the call before. On Linux both lines come out as they do now.

Two C++ portability fixes are needed. First, `{"--trusted-key", dir.path() / "key.pub"}` and the old args vector with `peak` rely on path converting to std::string. On Windows the native string is wide, so I call .string() explicitly. Second, the `failed` lambda inserts a braced `{WM_PATCH_PROGRESS, first, 3 << 16 | 1}` at begin(). That can resolve to the initializer_list overload instead of a single element, depending on the compiler. I'll build a fresh Posts starting with that element, then append `before` and the tail. Taking `before` by const reference is fine once it's no longer mutated.

The peak-memory measurement prepends /usr/bin/time -q -f %M -o peak, which is GNU-specific. I'll move that into a measuring_peak_memory(args, peak) helper. It returns the wrapped command line and still leaves the KiB figure in `peak`, which the test then parses with atol. The Windows side of that helper is still to be written, but this file shouldn't care.

For tests, the existing ones already pin the behaviour: the exact post sequences, the log lines now built from system codes, and the files left behind. On Linux the computed codes should equal 21 and 17 exactly, so the current expectations are reproduced. I'll run the suite there first to confirm nothing shifted. Then on Windows I'll check that the disk-full case either runs or skips cleanly rather than failing.